The trailing comments on the member declarations in the AAC options dialog header are aligned with extra padding spaces, unlike the project's formatter output. The same drift appears across the other dialogs and tests. The formatting should match the configured style so that formatter runs stop producing noise.

In the AAC dialog header, the widget members such as Option3, Option4, Option1, Option2, Check3, Check2 and Check4 carry doc comments (average bit rate, quality, MPEG-2, MPEG-4, TNS, LFE, mid/side). These comments are padded with three spaces before the "///<", and the checkbox group uses wider manual column alignment. A formatter run puts one space before a trailing comment and aligns consecutive comments only as far as the longest declaration needs. The file is out of step with that, so every run shows spurious changes.

I apply the formatter's output and do not hand-align to some other column. Only whitespace changes. Names, initialisers and comment text stay as they are, so behaviour cannot change. The WAV dialog, the options tests and the settings tests have the same drift, in comment spacing, wrapped initialiser lists and long call wrapping, and they should be reformatted together. No new test is needed. The existing AAC, WAV and Ogg tests should still build and pass unchanged.